The code's layout follows no single style. Some lines run well past the width the rest of the code keeps to. Short free functions are squeezed onto one line in some places and spread over several in others. Some single-statement `if` bodies sit on their own line and others do not. Trailing comments are aligned by hand. This makes reviews noisy, because unrelated reflows show up beside real edits.

We want one agreed style, applied the same way across the project, with no change in behaviour. Future changes should then only touch the lines they mean to.

The INI document code works; what bothers me is its shape. `isBlank` and `serialize` are free or out-of-class functions written on a single line, while `readValue` and `index` run their signatures and conditions past the width the rest of the file respects. The `setValue` splice call, the ternary that assigns `current` in `index()` and the key test in `findKey` all overflow. Meanwhile `value`, `keyNames` and `lineEnd` put a one-statement `if` body on its own line. Nothing enforces any of this, so every editor leaves its own mark.

I want the layout to be produced by the formatter, not by hand, so the rules have to be settled first. An out-of-class or namespace-scope function always gets a body block, even a one-line `return`. An in-class member may stay on one line when it fits, which is why `bytes()` can stay as it is, while `view()` has to be broken because it is too long. A short `if` without an `else` goes on the same line as its condition when it fits. Long expressions wrap after the operator or after the `=`, and continuation lines line up with the open parenthesis, or are indented when there is none. Reformatting by hand would only reproduce the drift I am trying to remove, so I let the tool own every line.

A few spots need a careful look afterwards. The `if` with an initializer in `index()`, which declares `eq` and then tests it, has to break after the semicolon so the declaration and the condition stay readable as two parts. The comment about a later section of the same name being invisible must stay directly above the wrapped assignment to `current`. In the header, the trailing comments on the `Line` fields will stay aligned, but with one space fewer before `//`. I should confirm that none of them are pushed past the width limit or reflowed into something misleading.

The same pass has to cover the rest of the project, or the inconsistency just moves somewhere else. That means the header's `readValue` declaration and the test fixtures, where the long `QStringList` initializer in `Version2::bytes()` becomes one element per line and the `line3` `Pairs` initializer gets column alignment. It also includes the plant server, with its one-line accessors, its stacked `if` starts in `listen()` and its `readyRead` lambda, and the connection manager's helpers. The fixture reflow looks odd in places, but I would rather accept the tool's output than carve out exceptions that someone has to remember.

Behaviour must not change at all. No token should move except whitespace and line breaks. That matters most in places such as the ternary in `setValue`, where operator precedence decides what gets spliced. I will read the reformatted `value`, `keyNames` and `lineEnd` again to be sure each early return still guards exactly what it guarded before.

For testing, the existing suite over the INI document, the fixtures and the server should pass untouched, since nothing it checks changes. The lasting guard is a formatting check that runs the formatter in check mode and fails when a file differs from its formatted form. That stops the drift from coming back. Whether that check belongs in the build or in review tooling still needs a decision.